The main window pulls in the full battle-map page class just to create the "対戦マップ" page, unlike the CPU and manual pages. I want the map page created the same way those are, so its class stays private to its own source file.

Today the main form includes map_page.h only so that buildPages can call new MapPage(ctx_) when filling PageControl5. That header exposes the whole page class, with its slots, members and helpers, to any file that includes it. The file defining the bindings also includes it, probably just for the mapPageBindings declaration. The CPU and manual pages already avoid this. They are built through factory functions declared next to BoundPage that return a BoundPage*, and add() evidently accepts that, since newCpuPage is passed to it the same way.

So I will follow that pattern. I'll declare a map-page factory beside newCpuPage and newManualPage, move the MapPage class into its source file, and declare mapPageBindings there. The bindings file then needs binding.h in place of map_page.h. Because the class keeps Q_OBJECT inside a .cpp, I still need to check that moc runs on that file and that the build no longer lists the header. A test should confirm that the match tab still shows "対戦マップ" first and the CPU page second, and that the map page's bindings still load.